Each time the receiver is set up again in a run, for example after choosing another port or mode, the saved averages are reloaded and, unless continuing is set, reset. An hours-long position survey is lost to this. The survey should survive later set-ups, and the reset buttons should still restart it on request.

Today RestartAveraging calls LoadSettings, and LoadSettings always calls LoadAverages. After that, RestartAveraging calls ResetAverages unless bContinueOnRestart is set. Every receiver set-up goes through this path. So a second set-up in the same run overwrites the running averages with the stored ones, or clears them. The antenna has not moved, so throwing the survey away gains nothing. I will give LoadSettings a bWithAverages parameter that defaults to true, so existing callers keep their behaviour. In the dialog I keep a flag that records whether RestartAveraging has already run once. After the first call, later calls still reload settings but skip both the averages and the reset. I prefer this to removing LoadSettings from later calls, because the averaging parameters and flags should still be picked up fresh.

While in LoadSettings I also make sure that when DOP weighting is unsupported, bUseDopWeighting is forced to false, not only the controls disabled. Otherwise a stored true would keep weighting active. A test should pin down that a second RestartAveraging leaves positionFilterCount and the averaged position untouched. A related case is averages that hold no position: they must start from the first fix rather than blend it with zeros.